The ratings benchmark does not measure what a user feels. For a full rating pass, it times the sidecar flush separately from the main-thread call, so the reported time to durability leaves out the call itself. For a single key press, it reports only the main thread's share and never times saving the whole ratings file. First look-ups of unrated images are timed as lazy per-image probes, not as the read-ahead a folder load performs. The numbers should reflect real behaviour, including the single-press save cost.

Today the ratings command times store.setRating(3, rated), restarts the timer, and then times store.waitForSidecarWrites() on its own. So sidecar_writes_ms covers only the trailing flush, not the full span from the call until every sidecar is on disk. After the single-image setRating(4, ...), it waits for sidecars but discards that time. The store probably now saves the whole ratings file in the background as well as the sidecars. A wait that covers only sidecars would then miss that save, which is exactly the cost of one key press once the file holds all N ratings.

I am switching to the store's general store.waitForWrites() in both places. For the bulk set, I am dropping the timer restart so sidecarMs becomes the total time until durable. For the single press, I am reading the timer again after the wait into a new saveMs. That value is measured from the same restart, so it includes setOneMs. I am appending it as save_one_ms at the end of the printf line so that existing consumers parsing the earlier fields keep working.

For unrated images, I am calling store.preloadSidecarRatings(unrated, ...) before the look-up loop, passing a cancel callback that always returns false. The preload now falls inside firstLookupMs, which then measures the read-ahead that a folder load starts, plus the look-ups that follow. The checksum should be unchanged, since unrated images still contribute their rating either way. It is worth checking that save_one_ms is always at least set_one_ms, and that the checksum matches earlier runs.